The frame update sleeps inside the game. It takes 10 ms every frame and 15 ms more in the scope view, and then the host waits again for its minimum frame time. Every host has to supply a sleeper object, and the real sleeps come before the picture is shown. The game should instead say how long a frame should last and leave the pacing to the host, which shows the picture at once.

Right now updateFrame takes a Sleeper, calls sleep(15) in the scope view and sleep(10) at the end, and returns a bool for quit. The desktop loop wraps sleepMilliseconds in a WallClockSleeper. It then runs doubleFramebuffer and presentFrame, and only after that calls waitForFrameEnd against kMinFrameMs. So the picture is held back by sleeps inside the game, and the minimum wait stacks on top of them. Benchmarks and the fuzzer need NoSleep, and the tests use a RecordingSleeper to check the sleeps.

I'll have updateFrame return a request holding quit and a minimum frame length: the larger of kMinFrameMs and the pace. The pace is kFramePaceMs (10), plus kScopePaceMs (15) in the scope view, which gives 16 ms in play and 25 ms in the scope view. The scope-view quit returns early with quit set. kMinFrameMs and the updateFrame declaration move to game/game.h, and Sleeper and NoSleep go away. The loop passes request.minFrameMs to waitForFrameEnd, whose signature has to change. Tests should pin 16 and 25 and check that quit comes only after kScopeQuitFrames.